When a solution message's signed worker id of -1 is passed straight to the log printer, the solution and unverified-solution lines print it as an ordinary worker ("Worker 18446744073709551615") instead of as an external, user-supplied solution. Both lines should recognise that case as external too.

Today printSolution and printUnverifiedSolution take a uint64_t worker and mark it external only when it equals ExternalWorker, which is 4294967295u. That works when the -1 arrives as a 32-bit unsigned value. But a solution message carries a signed worker id, and an int32_t -1 widened directly to uint64_t becomes 2^64 - 1. That fails the equality, so the line says "Solution 1 Worker ..." rather than "External solution" or "Ignoring user-supplied solution". I fix it in the printer rather than at each caller, since callers may widen either way. I add a small isExternal helper that compares only the low 32 bits against ExternalWorker. That accepts both forms and still treats 4294967294 as a normal worker. Changing ExternalWorker itself would break the existing 32-bit path.

The header comments should record that both forms count as external. The tests should pass int32_t{-1} to both printers and expect the external wording. They should also keep the 4294967294 case as "Worker 4294967294", so the low-32-bit check never catches its neighbour.